Two gaps in the print command. First, MS JPK printers that were given a handshake key other than the one they ship with cannot be driven, because there is no way to tell the spooler about that key. Users want to name a file holding it (44 hex digits) with `--msjpk-key-file`; without the option, the delivered key stays in use. Second, simulated runs should give objects the UUIDs listed in the simulator config, so that transcripts come out the same on every run.

RunPrint sets up the message-box language, a progress line, the port, the abort object and the output stage. When a simulator is in use, it also sets the stage's object clock from the simulator. It has no way to pick up a site-specific MS JPK key. It also does nothing about the UUIDs objects generate, so a simulated run can only reproduce virtual time, not identifiers. SimPrinter now accepts "uuids" and "unix_time" keys and exposes Uuids(), which is null when the config has no "uuids" entry.

For the key, I'll add an msjpkKeyFile field and the --msjpk-key-file option, and call UseMsJpkKeyFile only when the field is non-empty, so the default key is untouched otherwise. I'll make that call right after UseLanguage, alongside the other process-wide setup and before the port is opened. How a bad or unreadable key file is reported is up to UseMsJpkKeyFile, and that still needs a look. It should fail clearly rather than quietly fall back.

For the UUIDs, I'll use a ScopedUuidSource built from sim->Uuids(), or from nullptr when there is no simulator. A scoped object follows the pattern of IgnoredSignal next to it and ends with RunPrint. It seems cleaner than threading a source through OutputStage the way the clock is passed. I still need to confirm that a null source leaves the normal generator in place.

Tests should check three things: a sim config with "uuids" yields those identifiers in the transcript; a config without it behaves as before; and the key option is honoured when given and ignored when absent.